Every Qt-based benchmark binary carries its own identical main that creates a QCoreApplication and runs Google Benchmark. The copies can drift apart and must each be edited for any change to startup. One shared entry point should serve all of these benchmarks.

Right now this web-server benchmark and at least four sibling benchmarks end with the same main. Each one builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical. That is the whole problem: if startup ever needs to change, for example to report an unrecognised flag or to set up the Qt environment differently, it has to be done five times, and one copy will probably be missed.

I'll put the sequence in a small shared header, qt_bench_main.h, as corvane::bench::runWithCoreApplication(argc, argv). Each file's main becomes a one-line call to it. I'm choosing a header over a shared object library because the function is tiny and each benchmark target can just include it, though the include path for the benchmark targets still needs a check. The files that no longer use QCoreApplication directly can drop that include, but other Qt includes such as QElapsedTimer stay.

The QCoreApplication has to stay alive for the whole benchmark run, so it is created inside the helper before RunSpecifiedBenchmarks. For now, behaviour should match today's: the benchmarks run and the exit code is 0. The check is that every Qt benchmark still builds, and that a filtered run such as --benchmark_filter behaves the same as before.